The bundles of collaborators passed to the cluster link and the user streams sit as free-standing structs in the velgate namespace, named ClusterLinkParts and UserStreamsParts. Each one is only ever used to build a single class, yet it looks like a general type. The bundle should belong to the class it serves, and the constructors should read that way.

Right now ClusterLinkParts carries references to the view, settings, error log, monitor and clock, the start time, and a folder string. The ClusterLink constructor takes it by value. UserStreamsParts plays the same role for UserStreams: it holds the view, mutable settings, the error log, monitor, highwater and watchdog. Both structs live at namespace scope, and their names repeat the owning class. Nothing except the constructor gives them meaning. I want to nest each one as a public `Parts` inside its class, so callers write ClusterLink::Parts and UserStreams::Parts. I keep the members and their comments as they are, including "every part outlives it."

The nested type has to be public, because callers must name it to build one. Inside the class body and in the out-of-line constructor parameter list, the plain name `Parts` resolves with no qualification. So the constructor definitions in both source files only need the parameter type renamed. I still need to find every place that builds these bundles, probably the gateway's startup code and any tests, and move them to the qualified names. Aggregate initialization keeps working because the fields are unchanged. No behaviour changes, so the check is simply that everything compiles and the existing link and stream tests still pass.